Command-line commands wait for the controller by firing a poll tick and accepting the first connected poll state. That shows only that a link is up. It does not show that the poll replies, including the model text, have arrived and been evaluated. The status command also has to wait separately for live values. The wait should end only once every reply to an immediate poll is in. It should report whether the model text is usable, so that a command never acts on a half-known or invalid model.

Today pollTick sends kPollRequests (sfi, sdt, sti, skd, smo) when the session is idle, and each reply goes through dispatch to its handler. applyModel parses the model text and reports a fault once, but returns nothing. So nobody outside the session can tell when a full poll has been answered or whether the model counts were valid. The CLI leans on pollState, which fires on connection and not on completion. Calling pollTick from outside also runs its idle-time side effects, such as clearing panels when disconnected.

I plan to factor the send into sendPoll, which also resets a pending list of the five expected reply codes. requestPoll gives callers an immediate poll without running pollTick's other duties. In dispatch, after the handler has run, notePollReply removes the code from the pending list. When the list becomes empty, it calls applyModel, which now returns parsed.countsValid, and emits pollAnswered with that result. Removing the code before the emptiness check means unrelated frames and duplicates do nothing. Running notePollReply after the handler means the model is evaluated only once smo and the rest have updated m_modelText. A new poll overwrites the pending list, so replies that were in flight before it count toward the new one. That is probably acceptable.

The header needs the new signal, the member and requestPoll. The CLI wait switches to pollAnswered, and the status command can drop its own live-values wait. A test should pin three things: pollAnswered fires exactly once after all five replies and not before; it carries false for a model whose counts are not digits; and a repeated reply code does not trigger it early.